The looping background melody plays as loud as the sound effects. Its peak matches the chime, so a chime or a piece being placed does not stand out over the music, and over a long session the loop gets tiring. The melody should sit clearly below the effects while keeping its sound, its length and its seamless loop point. The source should also follow the project's usual formatting: aligned columns in the melody table and consistent line wrapping. That layout work should change nothing in what is produced.

The function that builds the loop lays out the notes of `旋律` bar by bar. It adds a bell-like `加算_りん` hit at the start and mixes in the echoes from `加算_残響`. Those echoes use three taps at 0.25, 0.5 and 0.75 seconds and wrap around the buffer with `(i + d) % n`, so the seam stays continuous. Last of all it calls `正規化(mix, 0.5)`. Because normalization comes after everything else, the finished loop always peaks at 0.5, whatever the note amplitudes are. That is the same target the chime uses, so the music and the effects come out at equal level.

The fix is to lower that final target to 0.35. Scaling the note amplitudes, the `りん` amplitude or the tap gains would do nothing, because normalization would bring the peak straight back up. Changing the final target is the one place where a single number sets the loop's loudness. Scaling is linear, so the wrapped echoes still join at the loop point and the balance between the notes does not move. The cost is a little less 16-bit resolution, which is acceptable for background music. The buzzer's own target is coming down from 0.55 to 0.4 in the effects code at the same time, so the relative levels need a check together. Afterwards the chime stays at 0.5, the buzzer sits at 0.4 and the loop at 0.35, just below both.

The remaining edits here are layout only, and they match the reformatting going through the other sources. The melody rows get aligned columns and the bar comments line up. The `taps` initializer is wrapped, and the short echo loop goes onto one line. No value in `旋律` or in the taps changes, and every bar still adds up to four beats, so `合計拍数()` and the loop length stay the same.

A test should pin the loop's peak at about 0.35 and check that it stays below the chime's peak. It should also check the length and the seam continuity, since the echo wrap is the fragile part. The existing effect tests for length, clicks and clipping should pass unchanged, because besides formatting only the buzzer level and the way the decaying sine is computed move there.